EngineModel::At is one long function that handles the blip throttle, speed and load, warm-up and the gas switch, injection, lambda and level all in one body. That makes it hard to read and risky to change. It should be split into clear steps, and every output, including the order of its random noise, must stay exactly the same.

Today At clamps the time to last_s_ and schedules blips until the current one covers t. It clamps the cylinder count and then fills an EngineState inline. It works out local extra, open and overrun values for the blip, then rpm, throttle and manifold pressure, then reducer and gas temperatures and switch_at, then injection per cylinder, and on through lambda and level. Steps such as speed and load call Noise, which draws from Uniform, so a split that reorders the calls would change every sample. That is why the declarations list the steps in the order they draw noise. At should call them in that same order.

I group the three blip shares into a small Throttle struct, returned by a const ThrottleAt because it draws no noise. SetWarmUp returns switch_at, since injection and level both need it. Cylinders and Throttle are passed in as parameters rather than stored as members, so the model keeps no extra state. Time clamping and blip scheduling stay in At. A test should pin a fixed seed and compare full EngineState sequences across many times, including blips and the gas switch, against values recorded before the split.